Undoing an edit to a field whose value another record can also hold (a trunk end or fixed assignment, an intercom's primary or backup IP address, or its COM port) probably treats any other record that holds the old value as a conflict, even when that record already held it before the edit. Undo should restore a value that was shared before the edit. It should refuse only when another record took that value after the edit, whether the user typed it or the controller sent it. This lets ordinary undo and redo work on set-ups where such values are legitimately shared.

Every per-field setter in this file goes through the anonymous-namespace template EditField. It refuses a received value when the field has an unsent user change, and otherwise returns whatever the store callback returns. Nothing records when a field was written. So when undo checks whether another record holds the value it wants to put back, it can only ask who holds it now, not who took it since the step. That is the gap. Sharing that existed before the step probably looks the same as a clash created after it.

My fix is a per-document write counter, m_lastWrite, which must be added to the document. EditField takes it by reference, and after a successful store it calls record->NoteWrite(fieldId, ++lastWrite). EditField is the one place every user edit and every received value passes through, so numbering writes there covers both with no change to each setter. Passing the counter in, rather than having CTrunk or CIntercom count for themselves, keeps the numbers comparable across records. Only a document-wide sequence can say whether record A's write came after the undo step that touched record B. I considered keeping numbers for every field. That isn't needed: the base class's GetWriteNumber returns 0 and its NoteWrite does nothing. Only trunks (End1 through Fixed2) and intercoms (PrimaryIP through ComPort, with a static_assert that these are consecutive) keep a small array through CFieldWrites.

Some edge cases need care. A write that is refused, or whose store reports no change, must not take a number, so the increment sits after the store succeeds. A received value held back by an unsent user change also takes no number. kWholeRecord fills every slot, so a whole-record write counts for each tracked field. Zero means no write since the record was made, and that reads as older than any step. The counter is 64-bit, so overflow is not a concern.

Other code has to change with this. The header gains GetWriteNumber and NoteWrite, plus their overrides on CTrunk and CIntercom. SetTrunkDefinition currently calls record->SetEndpoint directly for an end, which would skip the numbering. It needs to go through SetTrunkEnd, which also does the InvalidatePortCheck it did by hand. The step must capture GetLastWrite() before ReadTrunkAssign, because the alpha dialog can let controller values in while it is open. That number is handed to CUndoObject so undo can compare against it. The undo-side holder check that uses these numbers still needs writing or a look.

Every call site in this file changes in the same mechanical way, passing m_lastWrite as the first argument. I'll reflow the long ones. SetTrunkAssign keeps its InvalidatePortCheck on a change.

Tests should pin down several cases. A COM port shared by three intercoms, typed on one and then undone, redone and undone again, ends back at its old value. An IP address two intercoms shared before the step goes back. If a third intercom takes that address as its backup after the step, undo is refused with report 29, and once that address is cleared the undo succeeds. For trunk ends, a port typed on end 1 goes back even though a reply moved end 2 meanwhile. And storing an end onto another intercom leaves the trunk's fixed assignment in place.